Projects, Plans and Specs are about to move: their rows will be stored in underlying tables, and the program will read and write them through views that carry the old names. Today, loading the Jet schema from the Postgres store only picks up plain tables. Those names would then drop out of the loaded schema, and the program would lose track of their column types. The loaded schema should keep listing these names with every column and its type.

Right now `loadJetSchema` clears the schema and fills it from `pg_attribute` joined to `pg_class` and `pg_type`. It filters to the current schema, to `relkind = 'r'`, and to live, positive-numbered columns. Each row's `typname` then drives how the column is treated, for example the text domain sorting through `jet_number()`. Once `projects`, `plans` and `specs` become views over stored tables, their relkind is 'v', so they fall out of the result. Widening the filter to `relkind IN ('r', 'v')` is the smallest fix.

A view's columns report the type of the column they come from. That is probably true of the domains too, since the companion test compares `domain_name`. If so, the view entries match their tables. The stored tables stay 'r', so their names show up as well. That is probably harmless, because the program addresses them by their stored names, through `storedAs`, `storedTableName` or the `_shared` names themselves, but it still needs a look. Other schemas' views stay excluded. Tests should check that each reader view exposes every column of its table, in order and with the same type.